The Lanczos paste row should give the same bytes on every target, but the test reference adds each row's eight products and then the eight weighted rows one by one, in plain sequence. The vector kernels add them in a different order, so the last bits of rounding can differ. The unsharp blur and sharpen steps also have no per-row reference to compare against. I want references that follow one fixed, documented order of additions for the paste sums, and per-row references for the blur and sharpen steps. Then every target can be checked bit for bit.

Today refPasteRow computes the feather alpha from the mask with bilinear taps, skips the pixel when alpha is not above zero, and then, for each channel, walks eight source rows. For each row it adds eight horizontal products in increasing order, skipping columns outside the crop. It weights that row sum by the vertical tap and adds it to a running total, skipping rows outside the crop. That is a strictly sequential order. A vectorised kernel does not add that way: it pairs lanes, splits into halves and reduces in a tree. Float addition is not associative, so a sequential reference cannot serve as a bit-exact oracle for the vector path. The header now says the sums follow one fixed tree on every target, and the reference has to spell out that same tree.

The tree I follow is this. For each source row, q_k is the left tap times the pixel plus the tap four columns over times its pixel. That row's halves are q_0 + q_2 and q_1 + q_3, and each half is multiplied by the row's down tap. Each half's eight weighted rows are added pairwise, then in pairs of pairs, then the two fours together. The two halves are added last. I could have tried reordering only the outer loop, but that would not match the lane-wise horizontal split, so I write the whole tree out. Out-of-crop pixels now count as zero instead of being skipped. In a tree the position of every term is fixed, so a skipped term cannot simply vanish. A zero product gives the same value as leaving the term out, apart from possibly the sign of an exact zero. I keep every product in its own named const or array element before adding it, probably so the compiler cannot fuse a multiply and add and change the rounding.

The new blur and sharpen references need the same care. The blur row reference rounds each kernel-times-sample product to f32 and adds in increasing tap order from zero, with a stride so one function covers both the horizontal and the vertical pass. The sharpen reference computes (1 + amount) * row minus amount * blur as separately rounded terms. It then clamps with the comparison v > 0 first. A NaN fails that test and becomes 0, which matches what the header promises for the vector version. std::clamp would not give that.

Both reference declarations go in the test header next to refPasteRow. The production declarations and the vector code live elsewhere and still need to follow this exact order. If the two drift apart, the tests are the only thing that will catch it.

The tests should pin down several cases. Rows that cross the crop from outside to outside at a slight rotation, with the range widened so more lanes and tails run, using both the linear feather taps and perturbed ones. A one-pixel crop, probed at positions on both sides of each axis. Blur rows of lengths around the vector widths, with stride 1 and with a row stride, and with a 13-tap and a 1-tap kernel. Finally, a whole-plane unsharp that must equal a step-by-step single-precision reference bit for bit.